When starting a mapping session fails at some step (session gate, virtual device, activation, window migration or first frame), the rollback hides what it could not undo. If re-applying the saved display layout fails, that failure is dropped, and the user only sees the step's error. A start ended by a stop already reports these leftovers. A failed start should do the same: report its error and then everything its rollback left undone, such as windows left on the virtual display or a layout not re-applied. The command line and the background runner should both show this.

Today start_mapping has two exit paths. A stop seen between steps or inside a step's wait goes through unwind_stopped. That lambda resets the renderer and returns the windows through platform.return_windows if a migration is held. It records any windows that did not come back, drops the device and the gate, and calls guard.restore(), collecting each failure into the not_undone list of the stopped error. A failing step skips all of this. It returns fail(stage, message), or hands back the activation error unchanged. The locals then fall out of scope in reverse order, and TopologyGuard's destructor re-applies the saved topology and throws the result away. So a failed re-apply after a failed start is never reported. Windows that were moved are only released, not explicitly returned, when the first frame fails.

The cause is that the full unwind exists only for the stop path. I will turn unwind_stopped into a general unwind that takes a MappingError. It performs the same ordered teardown and appends what it could not undo to that error's not_undone. It then returns the error as unexpected. unwind_stopped becomes unwind applied to the stopped error. A small unwind_failed builds a MappingError from a stage and a message. Every failing step returns through one of these, including the activation failure, which passes its existing error straight to unwind. I prefer this to teaching the guard's destructor to report, because a destructor has nowhere to put the result. One routine for both paths also keeps the order and the message texts (kWindowsNotReturned, kLayoutNotReapplied) identical. The guard's drop-while-armed behaviour stays as it is, but it now only matters when an exception leaves the start, so its comment has to say that. The comment above the declarations also needs rewriting: failures and stops now unwind the same way.

There is one edge case at the windows step. When start_window_migration fails without a stop, its own rollback has already folded what it could not return into the message ("; rollback was incomplete: "). migration_state is still empty and windows_not_returned stays unset. So the unwind adds only the layout entry if the re-apply fails, and nothing about the windows is said twice. When that step fails under a stop, the return_error is stored first, as it is now. Failures before the migration can only add the layout entry. Failures after it also return the windows explicitly, which changes the first-frame log to include return_windows before release.

The consumers need updating so the new entries are visible. The command-line report should print one warning line per not_undone entry after the "Error:" line of a MappingError. The background runner publishes start_failed with only the message today. When the stop was not requested, it should join the message with the not_undone texts. The stop path there keeps its existing stop_failed and stopped handling.

Tests should cover each failing stage with the re-apply forced to fail. Each should expect the step's error first and then the layout text as the only not_undone entry. Each should also check the release order in the log, ending with the guard's pause and apply. The windows case should combine a migration rollback error with the failed apply, so that the rollback text appears in the message and the layout text appears separately. The first-frame case should show return_windows being called during the unwind. It would also help to pin down that a failing return_windows in that case adds the windows entry ahead of the layout one.